The plate list pages can only ever show the one shared set of lists. Devices can belong to host groups that keep lists of their own, and the window needs a way to switch the four pages to a group's set and back again, reachable from the Hosts menu. Today the window ties every view signal, selection handler and sort arrow to the list each page showed at startup. After a switch, clicks, keys, sorting and the header arrows would act on the wrong list. The window's handling has to follow whichever set is on display.

Right now connectLists captures, once per page, the AccessListModel that FWorkspace->listByPage(page) returns. That model pointer is baked into every lambda but the context menu's. This includes the binder's rangeSelectionChanged, the view's exited, keyReleased and currentRowChosen signals, and the header's sectionClicked that calls DoColumnClick. It also includes the model's own rowSelectionChanged. showSortArrow takes a fixed model as well. It connects that model's layoutChanged and modelReset, plus the header click and FEdits' stepsChanged, to a lambda that reads the model's sort state. Once the pages can show a group's lists instead, each of these still points at the shared list. Plates would get the wrong model, and the arrow would mirror a list nobody sees.

The signals split into two kinds. Signals that come from the view or the header keep coming from the same widget after a switch. For those I don't need to reconnect anything. The lambda can look the list up at call time through GetListByPage(page), so I capture a small getter instead of a pointer. Signals that come from the model itself are different. Those are rowSelectionChanged and the layoutChanged and modelReset signals behind the sort arrow, and they have to be cut from the old list and made on the new one. A getter cannot help with those because the sender is the thing that changes.

For the model-side connections I give them a throwaway context object, FShownListsContext, parented to the window. A new connectShownLists deletes the old context, which drops every connection tied to it, then makes a fresh one and connects the currently shown lists. connectLists calls it once at startup. GroupCommands can call it after each switch, so it has to be public. I considered tracking QMetaObject::Connection handles, as ListViewBinder::setModel now does. For a loop over four pages, deleting one QObject is simpler and harder to get wrong.

showSortArrow becomes generic over both cases. It takes a getter for the shown list and a context for the connections' lifetime. The follow lambda calls the getter each time. The stepsChanged and sectionClicked connections move to the context too, so they are renewed with each switch instead of piling up. The host list never switches, so it passes a getter returning hosts and the window itself as context. One detail is that the header's sectionClicked now appears in two places: the permanent DoColumnClick connection, and the arrow's follow on the context. The order of those two matters. follow has to run after DoColumnClick has sorted. It does, because the permanent one is connected first in connectLists.

Teardown needs care. The destructor already disconnects FEdits from this, but connections with FShownListsContext as receiver are not to this. So I delete the context explicitly in the destructor, right after FEdits->disconnect, and null it. That way the undo stack's last signals can't reach a half-destroyed window. Elsewhere GroupCommands needs creating in the constructor and wiring to mnuHostGroups. The binder's setModel also needs to be called per page by whatever does the switch, which probably means in PlateListPages.

A test should switch the pages to a group's set and then check three things. Selecting a row must reach OnSelectPlate with the group's model. A header click must sort that list and set the arrow from it. The shared list's signals must no longer move the arrow or the editor. A second test should switch back and forth a few times and check that one selection change gives exactly one handler call, which proves the old connections are gone. It should also check that undo and redo of a sort still update the arrow for the shown list, and that closing the window after a switch doesn't crash.